The list of sentence pairs whose translation is known to differ from the expected one has fallen behind the translator. Two German-to-Italian sentences, "Meine Mutter hat mir ein neues Buch gegeben." and "Wir sind im See geschwommen.", now come out right and should be checked strictly again. Several Italian-to-German sentences differ in ways that are acceptable or not yet handled, and they need entries that say why. One Italian entry uses the indicative after "spero che" where Italian needs the subjunctive. The list should match what the translator really does, so real regressions stand out.

kKnownToDiffer is a std::set of direction and source-sentence pairs, and many entries have a comment saying why that translation is allowed to differ. I read it as an exemption list: a sentence in it probably isn't held to its expected output, and every other sentence is. The matching is exact string equality on both members of the pair, so apostrophes, accents and the final full stop all have to be right.

Five Italian-to-German sentences need entries. "L'abbiamo seguito ieri." keeps "haben" for "folgen", where German uses "sein". "Ho pagato ieri 20 euro." leaves the number after the participle. "Il treno è arrivato alle nove." drops "Uhr". The other two are cases where the output is arguably as good as the expected one: "Non siamo mai stati in Spagna." comes out as "nie ... gewesen", and "Credo che i bambini siano stanchi." comes out as a "dass" clause. I'll word each comment so it's clear whether the entry is a real gap or an acceptable variant. That way, fixing a gap later means deleting the entry rather than arguing about it. I put them with the other It2De entries near the top, next to the similar "I cani hanno giocato" case.

Two De2It entries go: the participle-after-object sentence with "ein neues Buch" and "Wir sind im See geschwommen.". Simply removing them is better than leaving them in as harmless extras. A stale exemption hides the next regression in exactly the construction that was just fixed. I still need to check whether the test complains about entries that match nothing. If it does, that is a second reason they have to go.

The "Spero che tuo fratello ha tempo." entry should become "abbia". The key only works if it equals the corpus sentence exactly, so if the corpus source is being corrected to the subjunctive as well, the two must change together. If only one changes, the exemption quietly stops applying and the test fails for an unrelated reason. The comment about the verb staying in statement position still fits. The strict checks should show that the two removed German sentences now produce their expected Italian, and that the five new Italian sentences are exempted by their exact strings.